The import command's reporting code hard-codes the number 16 in several places with different meanings: the pixel size of a cell, the number of cells per row of the block map, and the number of palette blocks. Because all three read as the same literal, the intent is unclear, and changing any one of these geometries means hunting through the code by hand. The summary message and the list of palette blocks used should come from the project's shared definitions of cell size, grid width and palette block count. Output should stay exactly the same.

Today `blocksUsed` keeps a `std::array<bool, 16>` of flags. It walks the cells the picture covers, from `o.atX`/`o.atY` across `picture.width / 16` by `picture.height / 16` cells. It indexes `result.blockMap` as `cy * 16 + cx` and then prints every block from 0 to 15 whose flag is set. `runImport` also divides by 16 to work out the last cell of the range it reports. The literal stands for three separate ideas: pixels per cell, cells per row of the block map, and palette blocks. A reader can't tell them apart, and a change to one would silently break the others.

The headers `data/cell_grid.h` and `data/palette.h` probably already hold the shared constants for these. I'll include both and use `data::kCellSize` for the pixel divisions, `data::kCellsPerSide` for the row stride, and `data::kPaletteBlocks` for the array size and the print loop. A single local constant would be less work, but it would hide the very difference I want to make visible. It would also drift from whatever the rest of the code base uses. I still need to check that these three constants exist with those names and all equal 16, and that nothing else in this file leans on the bare literal.

Behaviour must not change. A test should import a picture at a nonzero `atX`/`atY` and check the exact message: the cell range `x,y:x2,y2` and the space-separated list of blocks in ascending order. The case of a picture that reaches the last column and row of the grid is worth covering too, so a wrong stride or bound would show up.